When writing an output file fails, the error names only the path ("cannot write path: reason"). Callers can't say which kind of file it was, such as an image or a report. Each caller that writes a whole buffer at once also repeats the same open, write and commit steps. Errors should be able to name the file's kind, and a whole-buffer write should take one call.

Today the OutputFile constructor takes only a path. It opens a temporary file beside it, named path plus ".tmp" plus the pid. It throws "cannot write " + path + ": " + strerror on failure. Commit throws the same shape for a failed write or rename. A user seeing that message only gets a path, not what the tool was trying to produce. I'll add an optional kind argument with an empty default, so existing callers still compile and their messages stay the same. I'll also store a what_ string, built once as "kind path" or just the path when kind is empty. All three throws then use it.

Next to the class I'll add a free function, WriteWholeFile(path, data, size, kind). It builds an OutputFile, writes size bytes through stream(), and commits. That keeps the atomic-rename behaviour without repeating it at every call site. It needs <cstddef> for size_t. Callers that write whole buffers probably still need a look to move onto it. Tests should pin down three things: the message with and without a kind, that a failed write leaves no temporary file, and that a zero-size write produces an empty file.